Cameras and lights imported from some models come out wrong or unusable. A camera whose eye sits on its target, or whose position or lens is not a number, poisons the scene with NaNs. Light colours, ranges and spot cones are copied through even when they are negative, zero, infinite or inverted. glTF cameras get a field of view built on assumptions that hold only for 3DS, and their lights and cameras can end up offset from their nodes. The importer should always write sensible cameras and lights, warn about each value it has to replace, and respect each format's lens convention.

Right now ConvertCamerasAndLights trusts whatever the library hands it. For each camera it multiplies the node's world matrix by the local position and normalises the look direction with forward.Normalize(). It feeds camera->mHorizontalFOV into EngineFieldOfView, which applies a fixed 1.334 aspect and an unexplained factor of 2.5. A zero-length forward, which is what happens when a 3DS file's fixed target coincides with the eye, turns into NaNs in the target track and in RollAngle. Lights are no better checked. mColorDiffuse goes straight into the colour and multiplier, the range is 1 over the linear or square-rooted quadratic attenuation, or 7500, with nothing stopping a negative or infinite result, and the spot cone angles are copied in degrees without checking them.

The field of view is the part I want to get right rather than just clamp. Each format describes its lens differently, so I will ask the new camera_lens helpers for a LensConvention based on the source format string, and let CameraFieldOfView decide the value and report a problem text when it cannot. EngineFieldOfView stays as a thin wrapper over FieldOfViewForHorizontal so its other callers keep working, and the 3DS path uses FieldOfViewForHorizontal too, with degrees outside (0, 180) replaced by 45. The glTF reader probably repeats the node's offset as the object's position, just as the 3DS reader does, so PlaceInNode takes a more general repeatsOffset flag that is true for 3DS or glTF. That keeps glTF cameras and lights from being offset twice.

For directions I am adding a UnitOr helper. It returns a unit vector, or -Z when the input has no length or is not finite, and it records that a fallback happened. One warning per camera or light then covers all frames, instead of one per frame. Non-finite eye and light positions go to the origin with a warning, and a non-finite roll becomes 0. I am moving the scaling of the eye ahead of the forward computation, and in the 3DS case the fixed target is scaled too. The direction then comes from two scaled points, and the finiteness check sees the value that is actually written.

On the 3DS side, ConvertMax3dsCamera should refuse a camera whose keys contain non-finite values, whose roll or lens is not finite, or whose eye and target keys of the same index are equal. Returning false there is preferable to building a track with a degenerate look direction. I still need to check what the caller does on false; it probably falls back to the library's camera, which the loop above now also guards.

For lights, a non-finite or negative colour becomes white, and a range that is not finite or falls below a tiny minimum becomes the engine's far plane, with the bad value printed in the warning. For spot lights the falloff must lie in (0, 180] and the hotspot in [0, falloff], otherwise the cone becomes hotspot 0 and falloff 45. A point light has no meaningful direction, so badDirection raises no warning for it. A directional light's position is overwritten from its direction anyway, so its fallback position does not matter.

Tests should check the following. A glTF camera with a known lens gets the expected field of view. A camera whose target equals its eye looks along -Z with a warning and no NaNs. A 3DS camera with coincident eye and target keys is rejected by ConvertMax3dsCamera. A NaN light colour becomes white. A zero attenuation still yields 7500, while a negative result warns and gets 7500. A spot light whose hotspot exceeds its falloff becomes 0 and 45. A point light with a zero direction produces no warning.